The benchmark that times opening a reference book in the main window reaches straight into TfrMain's internals. It reads the catalogue tree widget, the current grid and its record set, the current node, and the node-to-book lookup, and it shuts down by setting a termination flag before closing. The main window is being split so that the catalogue and the book view are separate parts with accessors of their own. The benchmark has to keep building and measuring the same thing through that public surface, without touching members that are going away.

Right now the benchmark program drives TfrMain through its raw members. It finds the book and the "Виды поверки" node with tvMainTree->findItems and switches between them with setCurrentItem. After each selection of the book it checks FGrid, repaints it, and takes the row count from FrxmdData.recordCount(). It builds the reference SELECT from NodeBook(FCurrentNode). Its finish helper sets FTerminating = true and then calls close() so the window closes without asking. All of these names belong to the main window's internals, and those internals are moving out. The tree and NodeBook now belong to the catalogue, reached through catalogue(). The grid and the record set belong to the book view, reached through bookView(). The current node is reached through currentNode(). The tests that drive the window are switching to the same accessors, so the benchmark should match them.

The measurement should not change at all. I make the same three rounds, select the other node first, process events, time the selection of the book, repaint the grid and record the best time. The change is only in how each object is reached: catalogue().tree() replaces tvMainTree, bookView().grid() replaces FGrid, bookView().records() replaces FrxmdData, and catalogue().NodeBook(currentNode()) replaces NodeBook(FCurrentNode). For finish I call closeWithoutQuestion() rather than setting FTerminating myself. That keeps the shutdown logic inside the window, so the benchmark doesn't need to know about the flag. I still need to confirm that closeWithoutQuestion really sets that state before it closes, otherwise the benchmark could hang on a confirmation dialog.

The new headers are TBookView.h, TBranchMoves.h and TCatalogueTree.h. I include them so the calls on catalogue() and bookView() compile against complete types. Probably not all three are needed here, but the tests include the same set. The check that the grid exists after selection stays in place, now as a null check on bookView().grid(). There is no test of its own to add. The signs that things work are that the benchmark builds and that it reports the same row count and SELECT as before.